When a page preview is written into its own folder instead of the site's export folder, relative addresses in pages and in the page header resolve against that preview folder. The result is broken pictures and links. The preview should resolve them against the site's configured export folder, just as a real export does.

At present ExportContext keeps a single folder, m_folder, taken from the request's exportFolder. StandardLayout builds the base href and the header document's base URL from exportFolder(). For a preview, the request points exportFolder at a separate folder, so every relative address is resolved there. The pictures and other files the header and pages refer to live in the site's export folder, given by settings.exportpfad. I could point the preview's exportFolder back at the real folder, but then the preview would write into the site itself. So I keep the write folder as it is and add a second folder, documentFolder(). It equals the export folder, except that for a preview it is the normalised exportpfad.

Edge case: exportpfad may be empty or may not exist yet. In that case documentFolder stays the preview folder, and I apply a new isDir check only to previews. I factor the normalising (native separators, trimming, trailing slash) into a small lambda so both folders are formed the same way. StandardLayout then switches to documentFolder() for m_baseHref and for the header HtmlDocument. A test should pin down that a preview's base resolves to exportpfad when that folder exists, and falls back to the preview folder when it does not.